The scan test rig's showCode, which pushes a code to a scanner for several frames, breaks when the code itself closes the screen: a screen in mode 0 pops itself, and later frames then hit a destroyed scanner or frame source. Tests that walk a real scan flow end to end, such as an owner gate check from a camera frame, need this to work.

Today showCode(ZRScanner*, …) takes a raw FakeFrameSource pointer from sourceOf(scanner). It then loops `frames` times, pushing the synthetic frame and calling settleScanner(scanner). Settling runs events, and a recognized code can lead a mode-0 screen to pop itself. That probably deletes the scanner and its source, so the next push or settle touches freed objects. The loop has no way to tell.

I will hold both the scanner and the source in QPointer, and keep looping only while both are still alive. settleScanner gets the guarded pointer, so it still needs a look to make sure it copes with a null scanner. The return value stays the source's isActive() state, read before any frame is pushed. I choose this over cutting `frames` down at call sites because callers cannot know ahead of time when the screen closes. A test should show a code to a self-popping scanner with several frames and expect no crash, which is what the new end-to-end gate check relies on.